When an option-set line holds a number outside its control's range, for example a check box value of 2, a tolerance below 10 or a time limit above 120, the whole line is rejected as an error. Such values should be clamped into range so the rest of the saved set is kept. Only values that cannot be converted at all should still fail.

At present, OptionSet_ParseTest and OptionSet_ParseLearn fail with "Fehler 380: " for a number that converts but lies outside its control's range, and *options stays unchanged. So a single stray value throws away an otherwise usable line. I want that number clamped to the nearest bound and the line accepted. A value that cannot be converted, such as #TRUE# in a check box or "zwei" as a display time, still fails with its details, and *options is still left untouched. I keep these two cases apart and do not make everything lenient, because unconvertible text says nothing usable about the user's intent, while 121 clearly means "as high as allowed".

The header comment has to describe this new contract, and the parsers themselves change to match. Clamping has to work at both ends: 2 becomes 1 and -3 becomes 0 for check boxes, a tolerance of 5 becomes 10, a time limit of 121 becomes 120, and a learn display time of 1 becomes 2. The tests should confirm that the neighbouring values and the defaults for missing trailing fields come through unchanged in the written line.